The statistics file tests, like others in the suite, have grown checks that overlap. One test writes several blocks out of order, rewrites one, reads every block back and checks the file length. That largely repeats the loader test beside it. I want the overlap pruned so each remaining test guards a distinct fault and the suite stays lean to read and maintain.

The test I am looking at, BlocksSitAtTheirRecordsAndRewritingOneKeepsTheOthers, writes blocks 1, 0, 2 and 3 in that order, then writes block 42's data at block 2. It reads blocks 0 to 3 back, comparing PackStatsRecord for slots 1 to 31 against freshly filled stores. Last, it writes block 17 and expects the file to be 558 × 48 bytes. The next test, TheLoaderReadsTheBlockAskedForWithPicksInGamesOneToFive, fills and handles blocks 0 to 2. It probably already fails if a block lands at the wrong record, so I am dropping the wider test rather than trimming it into a smaller near-copy.

Before I do, I need to check two things. First, whether the rewrite-keeps-neighbours case is still pinned somewhere. Second, whether the block-17 file-length check is. If neither is, the remaining loader test is the place to add a cheap assertion, not a second round-trip test. I also need to confirm that the fixture helpers this test relied on, Fresh, PackStatsRecord, File and ReadFileBytes, are still used elsewhere, or they become dead code. No new behaviour needs a test. What matters is that the surviving test still catches a misplaced block.